Several test files each carry their own copy of the code that fills in a Unix-domain socket address from a path, and one of them uses an unbounded strcpy. These copies should be one shared test helper, so every test builds socket addresses the same bounded way.

In this blackbox test file, addressOf(const char*) zeroes a sockaddr_un, sets AF_UNIX and copies the path with strncpy, bounded to sizeof sun_path minus one. Near-identical copies sit in other test files. One takes a std::string. Two fault tests build the address inline, and one of those uses a plain strcpy into sun_path with no bound at all. The copies can drift apart, and the strcpy one already has. I will move the function into a shared header under tests/support and bring it into each file that had its own copy with a using-declaration, so existing call sites keep their short name.

The shared helper needs to accept both const char* and std::string callers. It should also provide an asGeneric cast, so the reinterpret_cast to sockaddr* before bind lives in one place too. A test of the helper should pin down that the family is AF_UNIX, that an overlong path is cut off and still null-terminated, and that a normal path round-trips unchanged.